On the character-creation bio step, the age and weight boxes start out holding "0", but nothing is drawn in them, because the editable boxes get no font. The starting values, and any text the player types, should show in the game's main font.

In BRAVUICreateBioInformation::addLine, every GameUIEditableTextLineBox is built with an empty string where the font name goes. The box's text field holds "0" for age and weight, but its rendered text object probably has no font to draw with, so the value never appears. The fix is to ask the render interface for mainFontName() and pass that in. I take the name from renderInterface() and do not hard-code a font name, so the boxes match the rest of the UI. renderInterface() can be null, for example in some test setups, so I fall back to an empty string and keep creation from crashing. The new source needs the render_interface header.

The existing test only checks the box's text member, which was already "0" even when nothing was drawn. The bio step test should also check that the textObject of ageBox and weightBox, read through UIHarness::stringOf, really shows "0".